Exporting to a TS file is slower than it needs to be. The program reads each row and writes it on the same thread, so reading and writing never overlap. When a progress total is shown, it is counted on the main connection before the first row is written, and the user waits for that count first. I want the rows read ahead in the background while earlier rows are written, and the total counted at the same time. The exported file must stay identical. Inside an open unit of work, or when the database refuses another reader, the export must still work as it does today.

Today `GestoreDb::Scorri` returns a `LettoreSql` that fetches rows on the caller's thread, so the export alternates between waiting for the database and writing the file. `ContaAParte` already counts on another thread. It clones the connection by its Qt name with `cloneDatabase`. For SQLite it sets `QSQLITE_BUSY_TIMEOUT=0;QSQLITE_OPEN_READONLY`, so a file held by a writer is not waited for. The export does not use it, though: `Scrivi` calls `selezione.Conteggio` synchronously before the loop starts.

I'll add a `ScorriInAnticipo` next to `Scorri`. It hands `LettoreSql::InAnticipo` a function that opens its own reader on the other thread. I only do this outside a unit of work (`livello == 0`), because another connection would not see the caller's uncommitted changes. For SQLite the reader is a `CopiaSqlite` opened on the file. For the ODBC streaming case it is a `FlussoOdbc` with a fresh Qt name from `DbInterno::nuovoNomeQt()`. I read `databaseName()` before building the function, on the caller's thread, because a `QSqlDatabase` belongs to the thread that uses it. If no reader applies, or `InAnticipo` gives nothing back (a writer holds the file, or the server refuses a connection), I fall back to plain `Scorri`. That way the caller always gets a working `LettoreSql`.

For SQLite counting, `ContaAParte` should use the same `CopiaSqlite` instead of a Qt clone with hand-set options. That keeps SQLite's setup in one place, configured like the program's own connections. If the copy cannot open or the query yields no row, the result is an empty optional, and the caller counts on its own connection. Other drivers keep the clone path.

In the export, I start the count before the selection and read it through a new `MostraTotale`. While rows are being written it only looks at the count with `Pronto`. At the end it waits with `Attendi`, and if there is still no number it counts on the main connection with `Conteggio`. `Scrivi` then no longer needs the values argument. I also have to reset the pending count on every exit from `Esegui`. The header comment should describe both paths and the fallbacks.

Tests should check several things:
- `ScorriInAnticipo` returns the same rows in the same order as `Scorri` on SQLite and over ODBC.
- Inside a unit of work, rows written but not yet committed are still returned, which proves the fallback.
- With an SQLite file locked by a writer, the count comes back empty without blocking, and the export still produces a correct total and file.